The comparison run that judges OUT.TXT against puzzles held in memory does everything in one long function. It finds the answer file whatever the case of its name, opens it, prepares and runs our own search for each puzzle, and fills in every kind of verdict by hand. None of these steps can be tested or reused alone, so a second run or a focused test would have to copy them. I want these steps available on their own while the verdicts, messages and error handling of the current run stay exactly as they are.

Today CheckAnswers does its setup inline. It looks for OUT.TXT with kit::FindFileIgnoringCase and falls back to kit::FindEntryIgnoringCase, so that a directory or other entry of that name counts as a wrong answer and not as a missing file. If nothing is found it throws kit::FileError with the "fehlt im Ordner" message. Otherwise it records the found name in answersName and tries to open a kit::LineReader into a local optional. A kit::NotRegularFileError is caught and its text kept in a local string, and that text becomes the reason the first puzzle's answer is wrong. Each puzzle is copied into ownResult, Filled and Status are zeroed, and OwnSearch::SolveSudoku runs. The Stopped, Wrong and CannotJudge verdicts are each written field by field, and the out-of-memory message is built from answersName.

Nothing is broken. The steps are simply locked inside one function, so they cannot be tested without a full run over a folder, and any other comparison run would have to copy them. I will pull out the answer-file setup, the preparation of the own result, the three verdict setters and the out-of-memory text as separate functions, and leave the loop as it is.

For the answer file, I will group the name, the optional reader and the unreadable reason into one struct that CheckAnswers declares before its try block, just as answersName is declared now, so the bad_alloc handler can still read the name. That handler matters for the ordering. The name defaults to kit::SolutionFileName, and the open function must set it from the found path before it builds the reader, which is what allocates the buffer. A bad_alloc thrown from that construction then still names the file as it was found. Returning the struct by value instead would lose the name on exactly that path, which is why it is filled through a reference. The fallback lookup, the missing-file FileError and the catch of NotRegularFileError move over unchanged. The optional header then belongs where the struct is declared.

OwnSearch gets a Solve that takes the board of givens and the record for the own result. It sets Cells, Filled and Status, then calls SolveSudoku. Until now ownResult was assigned the whole puzzle record. I need to check that PuzzleRecord has no other fields that this copy used to reset, because ownResult is reused across iterations. If it does, Solve has to reset them too. SetWrong and SetCannotJudge take the reason or message by value and move it in. SetWrong derives its message from result.Number through WrongAnswerText, so the caller must keep setting Number before judging, as the loop already does.

Other callers, probably a file-based comparison run, may want these pieces as well. I should look at whether they duplicate the same setup and can switch to the new functions now. That part stays optional for this change.

Tests should pin down the following. A folder without OUT.TXT throws kit::FileError with the existing message. An "out.txt" in another case is found, and Name keeps its spelling from the folder. A directory of that name leaves Reader empty with Unreadable set, and the first puzzle is then judged wrong for that reason. Solve gives the same Status and Cells on a reused record that still holds stale Filled and Status from an earlier puzzle. SetWrong, SetStopped and SetCannotJudge set the same kinds and texts as before, and OutOfMemoryText matches the old message word for word.